When a cover's info field holds more text than its box can fit, the text that overflows is clipped at the box edge. On the VCD cover, for example, the actors field has room for three lines. A fourth actor then shows as a strip cut horizontally through the letters. That looks broken on screen, in captures and on printed covers. The field should show only the whole lines that fit and leave out any line the box would cut. The lines that do fit must still appear as they do now.

Today paintCover loops over the kInfoFields info fields. For each one it sets a clip rect to the field's box, converted with twipsToPixels, and draws the text with a single QPainter::drawText call using AlignLeft, AlignTop and TextWordWrap. drawText wraps the text and lays out every line, whether or not it fits. The clip then cuts off whatever runs past the box bottom. When the last laid-out line starts inside the box but ends below it, the clip slices through it, and the user sees half a line of glyphs.

I will replace that call with a small helper in the painting file that lays the text out itself. It splits the text into paragraphs on '\n' and wraps each paragraph at word boundaries with a QTextLayout, using the painter's current font and device and a line width equal to the box width. It keeps a running y across paragraphs. Each line is drawn at the box's top-left only if its bottom, position plus height, stays within the box height plus one pixel. The one-pixel slack allows for rounding, so a line that only just fits is not dropped. At the first line that fails the test, drawing stops, and nothing after it is drawn. Fitting text to fewer lines by shrinking the font, or drawing an ellipsis, would change the look of covers that already fit. Laying out once and keeping only the whole lines leaves them unchanged.

There are some edge cases. The texts use "\r\n" line endings. Splitting on '\n' leaves a trailing '\r' on each paragraph but the last, and I expect QTextLayout to treat it as harmless whitespace. The test will catch it if it is not. An empty string yields one empty paragraph, and the empty box should then differ from a filled one. The existing clip rect stays in place as a guard. The extra titles keep their centred drawText, since that request is only about the info fields. I will also reflow a couple of long lines nearby, and a range-for over spine tuples, for line length.

The test uses the VCD, where the actors field holds three lines. I edit field 1 through appliquerEdition with parseChamp, capture the VCD cover, and crop the capture to the Actors field box. The box is translated by the capture origin and converted to pixels. The test asserts two things. Three actors and four actors produce identical crops, which proves the fourth line is left out entirely rather than half-drawn. The three-actor crop also differs from the crop for an empty field, which proves the whole lines really are drawn. Otherwise an empty rendering would pass the equality trivially. The test file needs to include the film-editing header for the editing helpers. The struct stat braces and a long EXPECT_DOUBLE_EQ there are only reformatted.